The headers and sources do not follow one formatting style. Some lines go past the column limit, short function bodies are squeezed onto one line, and access specifiers and include groups are laid out in different ways. This header should match the house style so that formatting runs leave it unchanged and reviews show only real changes.

In this header the TMiscEditorKind enum is written on one long line with all six enumerators. The `public:` label in TMiscData sits at column zero. The other files that change alongside it have the same kinds of issues: long signatures, one-line function bodies, case labels with the return on the same line, and system includes mixed in with standard ones. This all points to a formatter configuration with roughly a 100-column limit, access specifiers indented by one space, and no short functions or case labels kept on a single line. I am applying that output and not hand-editing only the worst lines, so the style stays consistent across files.

Here the fix is to break the enum into one enumerator per line and indent `public:` by one space. TMiscCheckType and TMiscCheckState stay on single lines because they fit. Nothing changes in behaviour or values. The only check needed is that the code still builds and that running the formatter again makes no further changes.